When a partial exchange notice names a day the trader had already closed himself, or one the rules already close, the calendar should report it as announced by the exchanges, and still do so after a restart. The trader's other own days must stay his. Otherwise the calendar misstates where a closure comes from.

applyAnnouncement handles a notice that names only some breaks by closing those days beside the rules in a worked-out year. It probably leaves a day alone when the trader already marked it in his own marks. Then reason() reports that day as Own instead of Announced. Because ownMarks still carry it, a restarted calendar that reloads the saved own days gives it the trader's reason too. I want each named day to be the exchanges' day whatever closed it before. So applying the notice has to take that day out of the trader's marks, or take over his mark, while leaving his unrelated days untouched. Simply reporting Announced first in reason() would not survive a restart, because the own file would keep claiming the day.

The test should cover this in the existing data-driven announcement test. For the partial case, before applying the notice, I mark 2027-03-03 and 2027-10-08 as closed; the October notice also names 2027-10-08. After applying, every announced day must give DayReason::Announced. I also build a fresh calendarFor2027, feed it HolidaysFile::serialize(calendar.ownMarks(), {}) through addOwnDays, and check the announced days there too. The clicked day, 2027-03-03, must still read Own after that restart.